Two timestamp formatters each hold their own copy of the UTC calendar breakdown: the storage timestamp and the RFC 3339 formatter. One of them yields microseconds and the other nanoseconds. The duplicated date logic can drift apart. Both should share one source for the date-time text and the sub-second part, with both output formats left exactly as they are today.

Right now storage_timestamp floors the time to seconds and to days, builds a year_month_day and an hh_mm_ss, and formats "YYYY-MM-DDTHH:MM:SS.ffffffZ" with microseconds taken from t minus the floored seconds. rfc3339_utc repeats the same floors and format string, and then computes nanoseconds so it can choose the fraction length. I want to pull the whole-seconds date-time string into utc_date_time and the fraction into subsecond_nanos, declared in the shared header. Then storage_timestamp appends subsecond_nanos(t)/1000 padded to six digits plus "Z", and rfc3339_utc builds on the same two pieces. rfc3339_utc needs helpers.hpp included for that.

Flooring, rather than truncating, matters for times before the epoch. The fraction stays between 0 and 999,999,999, and the header comment says exactly that. Dividing nanos by 1000 truncates to microseconds, so the current behaviour and the "text order is time order" property both hold. Tests should cover pre-epoch times, a zero fraction, and sub-microsecond nanos in both formatters.